The Qt text renderer header is indented differently from the rest of the code. It uses two-space bodies with access specifiers indented by one space, where the project is moving to four-space bodies and flush-left `public:`/`private:`. It should match the new house style so that formatting stays uniform and diffs stay clean. Behaviour must not change.

Right now `QtTextRenderer` indents its members by two spaces and puts `public:` and `private:` one space in. Its constructor is split across two lines, with the initializer list on its own line. The same reformatting is going through the surrounding code: the text engine source, the host header and the probe widget test all move to four-space indentation with access specifiers at column zero. This header has to follow, or it becomes the odd one out. That probably happens through a shared formatter configuration and not by hand.

The only effect beyond whitespace is that the explicit constructor, with its `engine_` and `scale_` initializers, now fits on one line. The declarations of `measure_styled`, `caret_offsets`, `text_scale` and `set_text_scale` keep the same signatures and `override` markers, and the members stay the same. There is no new behaviour to test. A clean build plus the existing tests passing unchanged is the check, and so is running the formatter again and getting no changes.